The card-selection layout tests run once per build language, but gtest names the instances only by index. A failure report then doesn't say whether the Japanese or English build broke. Instance names should show the language so failures can be read at a glance.

CardSelectionLayoutTest is instantiated as BothBuilds with Language::Japanese and Language::English. Without a name generator, gtest labels the instances with numeric suffixes such as /0 and /1. That forces anyone reading a failure to remember which index means which build. The third-game layout suite is in the same position. The start-up suite also prints its Expected parameter by language, so I'd rather name instances through one shared helper than write a lambda in each file.

I'll pass testing::languageName, from tests/support/language_names.h, as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'll include that header next to the other test-support includes. The generator has to return names that are valid test-name characters, and they must be distinct for the two values. That probably means plain ASCII words, not the Japanese caption. No test logic changes. Listing the tests should show the language names in place of the numeric suffixes.